Source files now live in subdirectories such as keywords, model, services, ui, userdata, cli, admin and index, but headers are still included by bare file name. That only works with a long list of include paths, and it breaks when two headers share a name, as the keyword-search header under keywords and the dialog header under ui do. Every include should name its directory so the build needs a single root include path. At the same time, the formatting should be made consistent across the tree.

This header, the keyword-search interface, pulls in "GlobalDef.h" and "KeywordData.h" by bare name. That relies on both the model and keywords directories being on the include path. Once the ui dialog's own header, also called KeywordSearch.h, comes into play, the bare names become ambiguous. The ui source already has to reach the core header through "../keywords/KeywordSearch.h", which is a sign the flat scheme has run out. I am switching to root-relative paths: "keywords/KeywordData.h" and "model/GlobalDef.h", in sorted order. I prefer this to adding more relative "../" hops, because those depend on where the including file sits. Root-relative paths read the same from anywhere.

The rest of this file's edit is formatting only. The trailing comments on the FullTextFlag constants lose one space of alignment. The default argument of FillResultList joins the previous line, since it now fits the line limit. Flag values, signatures and the CodeKeywordsList default are unchanged.

Other files need the same treatment. The CLI commands source, the core keyword-search source and the ui dialog switch to prefixed includes. Each of those three also adds "model/TabularData.h", probably because something it relies on is no longer reached indirectly; I still need to confirm what that is. Their switch bodies, if-else chains and one-line functions get expanded or re-indented by the formatter. The build files probably need their include directories cut down to the source root, and that still needs a look. There is no behaviour to test here. The check is that every target compiles cleanly from the single root path, and that the existing keyword and full-text search tests still pass unchanged.